Several test files each build their own copy of the radio's status record bytes: band code, frequency bytes most significant first, and mode byte. The copies differ slightly and can drift apart. The tests should share one builder so that every test encodes the record the same way.

In this test file, a local record(f) helper builds a kReplyLength byte array. It puts the frequency F into bytes 1 to 4, most significant byte first, and leaves the band byte at zero. decoded() feeds it to decodeStatus. The pointer test has a near copy that also sets byte 0 and the mode in byte 7. The band-tour test has a third copy that also converts MHz to F with its own constants. Three encoders of one wire format are three chances to get the layout wrong. I'll move this into a shared statusRecord header. It takes a band code, F and an optional mode, and goes with a frequencyField helper for the MHz conversion. Then each test includes it and calls it.

Here decoded() becomes statusRecord(0, f). Passing band 0 keeps the old all-zero band byte. The mode still defaults to zero, as before, so this test's records should come out the same. The sweep from kSweepFirstStep to kSweepLastStep should decode exactly as it does today. The existing assertions should pass unchanged. That is what pins the shared builder to the old byte layout.